When the relay is started with --bind on a single address, it still announces itself on every interface and over both IPv4 and IPv6. Other machines then find addresses where the relay does not listen. A relay bound to loopback gets announced even though no other machine can reach it. Announcements should match where the relay actually listens, and the relay should say so when it does not announce at all.

Today RelayAnnouncer::Start takes only a name and the chat and web ports. AddServices publishes both services with AVAHI_IF_UNSPEC and AVAHI_PROTO_UNSPEC. So peers resolve the relay on interfaces and protocols it never binds, including IPv6, which the relay does not speak. I'll add an interface argument to Start, defaulting to -1 for all interfaces, and keep it in interface_ for AddServices. I'll also pin the protocol to AVAHI_PROTO_INET. The index comes from discovery/BindInterface.h. A static_assert ties its kAllInterfaces to AVAHI_IF_UNSPEC so passing it straight through stays correct.

I could have filtered addresses after publishing, or had the announcer work out the interface itself. Instead, main resolves the bind address once through BindInterface. When the result is kNoInterface, as for loopback, main doesn't call Start at all. It prints that the relay isn't announced because nothing else reaches the address it listens on. The existing bind test should drop --no-announce and check that exact stderr line, while still checking reachability on 127.0.0.1 only.